Saving and loading a game loses every character's movement route. If a save is made while an event or the player is partway through a forced or custom move route, that character stands still after loading, and any route interrupted by a forced one does not come back. Whether the interpreter was waiting on its own movement is also forgotten. After a load, each character should continue its route from the same step, resume its interrupted route afterwards, and the interpreter should keep its movement wait. A damaged save must not break this.

Right now CharacterToSave copies position, draw offset, direction and graphic into the SaveCharacter, and CharacterFromSave copies them back, but nothing in c.route is saved. That covers the forced flag, the current route, the saved route and both step indices. CaptureGame and RestoreGame also skip rt.interpreter.ownMovement. RestoreGame calls ResetInterpreterRecord, which probably clears that flag, so it has to be set again after the reset, not before. I also need to check that SaveCharacter and SaveInterpreterBlock already have the fields forcedRoute, route, savedRoute, routeIndex, savedRouteIndex and ownMovement, and that the save reader and writer serialize them. If they don't, those files need changing too.

The save keeps the indices as int16_t and the flags as integers. Restoring means comparing against zero for the bools and widening the indices. I could copy the indices over unchecked, the same way the other fields are. But a route index decides which step gets read, and an edited or truncated save could hold a negative index or one larger than the route. So a small helper checks each index against its own route: a value from 0 up to and including steps.size() is kept, and anything else becomes 0, which restarts the route. I allow size() itself because an index at the end probably means the route just finished or is about to loop, and the movement code should already handle that. Each index is checked against its own route, the saved index against the saved route. This follows the comment's idea of clamping bad keyboard codes.

A test should round-trip a character with a forced route at some middle step and a saved route, and check every route field and ownMovement. It should also load a save with index -1 and one with index steps.size()+1 and confirm both come back as 0, while an index equal to steps.size() is kept.